Three source files in the streaming audio code each declare a private helper alias with the same short name, `Lock`, but each means a different lock type. The sound library's alias guards a recursive mutex, the stream feed's guards a plain mutex, and the stream threads' alias is a unique lock on a plain mutex. When these files are combined into one translation unit, as a unity or jumbo build does, the declarations clash and the build fails. The same name for three different things also confuses readers. Each file should have its own distinct name, and runtime behaviour should not change at all.

Each of the three files puts its own `Lock` alias in an anonymous namespace inside `platform::audio`. In the library file it is `std::lock_guard<std::recursive_mutex>`, taken on `m_lock` in almost every public entry point, from `OpenStream` and `Update` through the effect and listener calls. In the feed file it is `std::lock_guard<std::mutex>`, used on `m_messageLock` and `m_ringLock`. In the threads file it is `std::unique_lock<std::mutex>` on `shared.lock`. That file needs the unique lock because `Run` holds it across waits, and `Stop` and `Tell` hold it while notifying workers.

The problem comes from the anonymous namespaces. They stop the names leaking between separately compiled files. But if the build ever merges .cpp files, the three anonymous namespaces become one, and `Lock` is declared three times with three different types. That is a hard error. Even without merging, a reader who jumps between these files sees `Lock lock(...)` everywhere. They have to check which file they are in to know whether the lock is recursive, or whether it can be released and reacquired by a condition variable. That matters here. `OpenStream` deliberately drops the library lock around a blocking `OpenNow` and takes it again afterwards. The threads code relies on unique-lock semantics.

The fix I want is to give each alias a name tied to its owner: one for the library's stream lock, one for the feed, one for the threads. There are alternatives. One shared alias in a header cannot work, because the underlying types genuinely differ. Dropping the aliases and relying on class template argument deduction, `std::lock_guard lock(m_lock)`, would also compile. But it spreads the type choice across dozens of call sites and hides the difference between lock_guard and unique_lock less clearly than a named alias does. Moving the aliases into the class scopes would mean touching the headers for a purely local concern. Renaming keeps each type stated once, near the top of its file, and the edit is a mechanical substitution.

Edge cases are mostly about not changing anything by accident. The library alias must stay a lock_guard over a recursive mutex. Calls like `Update`, which goes on to `FillStreams`, may re-enter code that locks `m_lock` again; I'd want to confirm that before touching anything, but keeping the type identical sidesteps the question. The scoped block in `OpenStream` and the second acquisition after the blocking open must keep the same extent. In the feed, `Rewind` takes `m_ringLock` in an inner block and then `m_messageLock`, and that ordering must survive. In the threads file, every use that later waits or unlocks must still get a unique_lock.

Other places may rely on the old name. Any remaining `Lock` in these three files would fail to compile afterwards, so the compiler will catch misses. Other files in the audio directory might declare their own `Lock` in an anonymous namespace as well. They probably deserve the same treatment if they can end up in the same merged unit, and that still needs a look.

For testing, the key check is a build that compiles these three files together in one unit, or simply includes them into one test source. That would have failed before and must succeed now. Beyond that, the existing streaming tests should pass unchanged: open, play, stop, close, effects and listener calls, and the threaded stream feeding. Nothing about locking order or type is meant to differ.